The render tool's refusal tests check an oversized --size only when the width is too large (16385x2). Nothing checks an over-tall height such as 2x16385. That case should also be refused with the same kind of message and exit status 2, so that a height check cannot regress unnoticed.

The refusal table in the Render test runs render_surface with bad arguments. It expects each refusal to exit with the right status, print a clear message and leave the folder as it was. For --size it has only 16385x2, which expects "16385 x 2 is larger than GL draws here (16384 x 16384 at most)". That pins down the width bound. A check that compares only the width would still pass. Other parts of the project are being reworked around the exported PLY and render_surface's --normals, --light, --pan and --size options, so the size check deserves full coverage now.

I'm adding the mirrored case, 2x16385. It expects status 2 and "2 x 16385 is larger than GL draws here (16384 x 16384 at most)". This pins that the height is checked on its own and that the message keeps the order width x height. I'm not adding a case where both sides are too large, because either one-sided case already fails a one-sided check. The render code probably needs a look, to confirm that it tests the height against the same limit.